Reading a search file blocks the window, so a large or slow file freezes the program until the read ends. The read should run in the background, and the window should keep answering meanwhile. The test fixture's browse helper must then wait for the read to finish before tests check the results.

Today the fixture's browse helper queues the path in m_dialogs.openAnswers, clicks "按钮2", and returns right away. That only works because the read finishes within the click. Once the window hands the read to a FileLoadJob that it owns as a child, the click returns before the labels and the source view are filled. Every test that browses and then reads "标签1" or the row count would race the worker. So browse itself has to wait. The drop test in another file also loads a file without going through browse, so it needs the same wait on its own. That is why I am making the wait a separate protected helper, waitUntilRead.

The helper finds the job with findChild and spins the event loop with QTest::qWaitFor until isRunning is false. Spinning the loop matters, because the result probably comes back through a queued signal, and a plain sleep would never deliver it. I am allowing up to 30000 ms and wrapping the wait in EXPECT_TRUE, so a read that hangs fails the test instead of stalling the suite. If findChild returns null, the lambda would dereference it, so the window has to create the job up front. I still need to confirm that it does.